When an invoice or quote is opened whose stored date cannot be parsed (for instance a date written by another program), the refresh of the document form breaks on the date conversion. The rest of the document is then not loaded properly. The form should still load everything else, show a sensible date in place of the bad one, and tell the user which document's date could not be read and why.

In rafraichitFactureDevis, the stored "date_" text goes straight through StringToDate into DateTimePicker2 in the middle of filling the form. The client combo, Memo5 and the rest are set after that call. After the block come the selection in ComboBox5 and rafraichit_lignes. StringToDate probably throws a ConversionError on text it cannot parse, so one malformed date stops that whole sequence partway. The fix is to catch ConversionError around just that one call. The code after it then runs as before. I fall back to QDate::currentDate() so the picker holds a valid value. I keep the catch narrow and do not wrap the whole refresh, because the other fields are known good and should not be hidden by an unrelated failure. I need to include storage/Errors.h to get the error type.

I don't show the message inside the catch. Instead I store the text in unreadableDate and pass it to platform().message only after rafraichit_lignes. That way the user sees the dialog once, over a fully refreshed form, and not over a half-filled one. The text names the document through `loaded` and includes error.message(), so the user knows which record to fix. An empty unreadableDate means there is no dialog, so documents with valid dates behave exactly as before. A test should load a document with a garbage date_ and check three things: the other fields and lines are still filled in, the picker shows today's date, and exactly one message is emitted, naming the document.